Today one bad line from a sync connector ends the whole run. If the connector writes bytes that are not UTF-8 text, or a line with no end, the supervisor stops reading and terminates it, so the run's own exit code is lost. An exit code of 3 then can no longer forget the sync. Instead, a line that is not text or is longer than 64 KiB should be left out, with a log event saying so, and the run should go on to its own end. A connector that closes its output but keeps running should be waited for and ended by a stop, not left behind.

Right now the supervisor treats bad output as the end of a run. After a line of non-UTF-8 bytes, the reading stops and "after-binary" is never read. A line without end closes the pipe. In both cases the supervisor sends the terminate signal, so the recorded exit has a null code. Because that stop happens inside the supervisor, the wait at exit (`wait_for_reapers`) has to count it as a reaper, so that quitting still waits for the kill of a connector that ignores TERM. The tests pin this down in `BadOutputEndsTheReadingOfThatRun` and `TheSupervisorsOwnStopOfACutOffConnectorCountsAsAReaper`.

The cost is that one stray line decides the run's outcome. A connector that prints a binary blob and then exits with 3 should have its sync forgotten, which means the settings file is removed and the status shows not configured. Instead it is killed, and we learn nothing from its exit code. A connector that writes one oversized line is killed in the middle of a sync that would have finished. Both are wrong. The reader can simply skip what it cannot keep.

So the rule becomes: a line that is not UTF-8 is dropped and replaced by a log event with the text "A line of the connector's output was not UTF-8 text and was left out." A line over 64 KiB gets the matching "longer than 64 KiB" message. A line without end is read and dropped until the run ends, and that case produces no log event at all. Reading continues after each drop, and the run's exit carries its own code and stderr. I could keep the cut-off and only pass the exit code through, but the run would still die on output it could safely ignore. Dropping line by line keeps the connector in charge of its own end.

That leaves one case the old cut-off used to cover: a connector that closes its output and runs on. The status no longer counts it as running, but its process is alive. I do not want the supervisor to kill it on its own just because the pipe is closed. It stays held until a stop. A stop by the owner, or the stop at exit, ends it with TERM, then SIGKILL 5 s later if it ignores TERM. Nothing is recorded for the run after that stop, so no "exit" event. Since the wait at exit now covers these held connectors as well as the reapers, `wait_for_reapers` is renamed `wait_for_sync_connectors`, and every caller needs updating.

The tests should pin the bounds exactly. A line of 65536 bytes is kept and one of 65537 is dropped. The `big` helper builds a JSON line of the given length, with 24 bytes of framing around the pad. Events must stay in order around the log entries. A run that writes binary and exits with 3 forgets the sync. One that exits with 1 records code 1 and an empty stderr. An endless line leaves the run going and adds nothing.

For the held connector, the tests should check that it is still alive after a pause, and that a short wait runs out. For one that ignores TERM, a short wait after the stop still runs out. A long wait then ends with the process gone. The exit's stop closes a sync for good, so each case needs a fresh `Sync`, after first waiting for the old one to be released.